When a search finds many long hits, the export (hit list, CSV or JSON) is built whole in memory before it is written, so memory use grows with the size of the export. Ctrl-C during that write also cannot abandon it cleanly. Exports should stream to disk with small, bounded memory. An interrupted write should leave the old export file untouched.

Today BuildExport assembles the entire export as one std::string, and WriteExport hands that string to the atomic file replacement. The helpers do the same: AsHitListLine returns a fresh string per URL, and AsJsonText builds the encoded text one UTF-8 sequence at a time. For tens of thousands of kilobyte-long hits this is a very large buffer. I want the writers to emit into a byte sink instead, so that WriteExport feeds a temporary file through the atomic file's buffer as it goes. BuildExport stays as a wrapper over a string sink, which keeps tests comparing bytes unchanged. The UTF-8 validator moves out to a shared header, and the encoders write runs of valid bytes instead of one byte or sequence at a time.

Because the write now takes a while, WriteExport gets an optional pointer to an atomic<bool> cancel flag. If the flag turns true mid-write, it returns false and leaves the old file in place. The header comment has to say this. The crawl runner's signal handler must set that flag while results are being written. The hit list path probably still keeps a per-hit reference, so its memory bound needs room per hit. A test should check peak heap against the buffer size while writing a file hundreds of times larger.